Resolving a SAN piece move, as used when parsing game notation, computes sliding-piece attacks from the destination square for every move, once for rooks or bishops and both ways for queens. This is a hot path when importing large PGN files. Make candidate filtering cheaper while still accepting and rejecting exactly the same moves.

Today resolvePieceMove takes the pieces of the given type, narrows them by any fyle or rank hint, and then masks them with the real attack set from the destination. For knights that is kAttack.knight, but rooks, bishops and queens call attack_Rook and/or attack_Bishop with the occupancy. A queen pays for both. Most SAN moves have only one or two candidates, so computing full attack sets up front is wasteful. Instead I can mask with the precomputed, occupancy-independent lines from the destination (kAttack.rookLines and kAttack.bishopLines, or both for a queen). Then, inside the loop over candidates, I skip any non-knight whose kAttack.between squares toward the destination hold a piece. Doing the check per candidate is cheaper than a full attack lookup.

The results must match the old code. A candidate on the line but blocked has to be rejected before trialIsLegal, so it never counts toward the ambiguity error. The early cands == 0 return now fires only when no piece is on the line at all. A blocked-only case falls through with from still NULL_SQUARE and is probably rejected after the loop, which still needs a look. I need to confirm that between gives an empty set for adjacent squares and excludes both endpoints. Tests should cover a queen with one rook-line and one diagonal candidate, a blocked second rook that must not make the move ambiguous, and a move where every candidate is blocked.